The test sources do not follow one formatting style. Some files use two-space indentation with braces on the same line as the function. Others wrap long calls and braced lists at points a formatter would not pick. The tests should be brought into line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this test file, two statements are wrapped differently from how the formatter wraps them now. In the launch test, the CreateProcessA call breaks before the working-folder argument. The formatter would keep folder.c_str() on the first line and move only the startup and process arguments to the continuation. In the missing-DLL test, the range-for over the braced list of Vestrada.exe, Tolvane.dll and the other libraries is split inside the braces. The formatter wants to break after the colon and keep the whole list on one line. A companion test header with the ScratchDatabase helper uses two-space indentation and same-line function braces, which probably predates the current style of four-space indents and braces on their own line for function bodies.

I am reformatting by running the formatter rather than editing by hand, so that the result matches exactly what it produces. The change is whitespace only. Argument order, the file list and the skip-the-missing-file logic stay the same, so the behaviour and the existing test expectations are unchanged. The main check is that the tests still build and pass as before, and that rerunning the formatter leaves these files untouched.